Reloading a picture slot when its file changes happens right on the render thread: the whole file is decoded there, and frames stall while it runs. A large image or a new video can cause a visible hitch. The reload should happen off the render thread. The slot should keep showing its old picture until the new one is ready, and then switch at a frame boundary. Also, when file-change events are lost (for example, when the watcher overflows), slots can be left stale. There needs to be a way to reload every slot whose file on disk differs from what it was loaded from.

Today `reloadSlot(n)` loads slot n anew from its files, as at start-up, all on the render thread. A video slot first gives its decoder back and then starts on the new file. Because `SlotPicture::load` reads and decodes the whole file inline, any reload blocks rendering for as long as the decode takes. The header only forward-declares `SlotPicture` today. I want to keep `SlotPicture::Source` values, one per slot, in a member, so the header now has to include `slot_picture.h`.

My plan is to hand reloads to a `SlotReloader` that runs a worker thread. I create it lazily on the first reload, so it only exists with WATCH_TEXTURES=1. The worker loads `SlotPicture`s and queues them. At the end of a frame, `takeReloadedPictures` collects them and `replaceSlot` swaps each one in. A swap on a video slot releases the old decoder at that moment. This way the GL texture work and any player hand-off stay on the render thread, and only decoding moves off it. I could have done the decode inline but spread across frames. A worker is simpler and keeps frame time flat.

The worker reads `budget`, so the member order has to keep `budget` alive longer than `slot_reloader`. The `closing` atomic lets the destructor tell the worker to stop before anything it touches is torn down. For `rescanSlots`, each slot needs to know what it was loaded from. `loaded_from` keeps the start-up `Source` (file name plus version, read from the open file descriptor in `firstPresent`) until the reloader takes it over. Then `sourceOf` can be compared against it to find slots whose file changed or disappeared. `SlotPicture`'s move assignment has to carry `source` along. The test harness that calls `watcher->changedSlots()` now calls `changes().slots`. Tests should pin down three things. First, a slot shows its old texture until a later frame end. Second, a rescan reloads only the slots whose source differs. Third, shutting down with a reload in flight is clean.